When check_and_generate_reflections refuses to generate reflections, the calculated list from earlier inputs stays in place. Examples are a missing space group, a theta range error, or a space group that is not in the chosen system's data file. That stale list can then be paired against inputs it was never calculated for. A refused generation should leave no calculated list behind.

Today check_and_generate_reflections returns false on each refusal and leaves calc_refl.calc_count untouched. The test RefusalsInTheirOrder pins that down by setting calc_count to 7 beforehand and expecting 7 afterwards. That is the wrong promise. A list built for another space group, range or system then stands beside inputs that did not produce it, and Exchange or a later pairing can use it. The function should clear calc_count before returning false on any refusal, so every refusal path behaves the same.

I'll make the test expect 0 for every case and add one more refusal. It points start_dir at the spacegroups data, sets system_code to "HEXA" and asks for "PM-3M", which should give "Space group not found!". This covers the case of choosing another system without "Calc.". The pages' grids and the Diagram's lines should probably be emptied too. That needs a look in the GUI code, and the GUI tests are being changed to check it.